Slides in the open library can be dragged in as files, but they cannot be dragged out. Selected slides dragged from the slide list or the tiles onto a file manager should land there as .sld files, the same as exporting them, without going through the Export dialog.

Today the main window only receives drops. The lists have no way to produce files, and the views' own drag only carries their internal rows, which a file manager cannot use. My plan is to write each selected slide to a temporary folder with exportToSld and hand the file URLs to a QDrag. The temporary folder lives as long as the window. Each drag gets a numbered subfolder, because a file manager may still be copying the files from the previous drag. Names come from UniqueFileNames with ".sld", so two slides with the same name do not overwrite each other. This only applies when the current library is a real Library. If the folder or a file cannot be written, the existing ExportSlide failure message is shown.

The header of this window class needs a slidesAsFiles method plus the mDragFolder and mDrags members. A separate viewport filter starts the drag, and SlideDrop has to ignore drops whose source is this program, so slides are not added back to the library. A test should check that the URLs point at files named like DOOR1.sld whose bytes are identical to the slide data.